Recounting running balances in the cashbook and the budget ledger is slow. Every post's amount is read and parsed as an Amount, added to the running balance, and compared with the stored balance text, all on the general path, even though most fields are in the program's plain form. The recount should go much faster on long books and must give exactly the same results, including which stored texts stay untouched.

Today Cashbook::recount and BudgetLedger::recount loop post by post. For each post they add the parsed amount to an Amount, read back the stored Saldo (or BudgSaldo, VerklSaldo and DiffSaldo) and compare, and they write through the column only where the value differs. The header already offers whole-field digit routines like addWithDifference, gated on wholeFieldReads. I want one more of these that carries the running sums down a block of records on packed digits. For each record it writes the new text into a per-entry slot, or zero bytes where the stored value agrees so the old text stays, and it sets `changed` where a value differs. It returns how many records it handled and the balances after them.

I prefer a declaration that stops early over one that has to handle everything. It halts before any record whose field is not in the program's form, whose sum reaches nine whole digits, or whose new text would not fit its field. The caller then handles that record on the old path and resumes. The balances advance only once a whole record is done, so a stop in the middle of a record leaves nothing half-applied. Without SSSE3 the inline `runOn` returns 0 and everything stays on the old path. Because the routine reads 16 bytes at each field, callers must check the amount offset plus 16 against Length and confirm the columns are summable. Tests should compare the fast and general paths for unchanged, changed, oddly formed and limit-crossing balances.